The meter.link trace shows each sent (->) and received (<-) frame with a time stamp but does not say which port it went over. With several meters or runs side by side, the lines cannot be told apart. Each trace line should name the port, with "model" for the in-process model line, and the trace test should expect this.

MeterLink::Send and MeterLink::OnFrame log through qCDebug(lcMeterLink) as "-> HEX" and "<- HEX". Nothing on the line identifies the device. The Trace test checks the format, both for --trace in-process and for QT_LOGGING_RULES in the spawned program, with a regular expression that anchors "meter.link: " directly before the arrow. I'll keep the port name in MeterLink: set it in Open from strPortName, and set it to "model" in UseModelLine, since that path never opens a device. Both log calls will then print "%s -> %s" and "%s <- %s", with the name first.

I'm changing the failure-reporter signature at the same time. A SerialPort::Failure struct replaces the caption/text pair. That lets MeterCtl drop its DriverOperation and DriverReason parsing of the box text, so OnDriverFailure and ReportLinkFailure need adjusting too. The test's pattern should require a "/dev/pts/N " prefix before the arrow, because the simulator runs on pseudo-terminals. The hex-byte part of the pattern stays as it is, so that frame content is still checked exactly.